The switch over server commands in CoreServerMain is written inconsistently. Some cases put the label and body on separate lines, and the style elsewhere puts short single-statement cases on one line. I'd like the short cases brought into line with that style without changing behavior, so the dispatch reads compactly and matches the rest of the code.

CoreServerMain parses the joined arguments into a ServerCommand and switches on it. Unregister returns 0 on success, or the result of ReportRegistrationFailure("unregistration") on failure. Register does the same with RegisterCoreServer(ExecutablePath()) and "registration". Serve breaks out so the function goes on to create the TraceLogger. The logic is fine. The only issue is layout: each of the three cases spreads its label and single statement over two lines. I'm joining the Unregister and Serve cases onto single lines. I'm leaving Register as it is because its statement is noticeably longer, and folding it in would probably go past the line-length limit the formatter enforces.

This is purely a formatting change. Return values, the failure messages and the fall-through to the logger setup all stay exactly the same. No callers or other files need to change. A test could only confirm what already holds: unregister and register still map success to 0 and failure to the reported code, and serve still proceeds into server startup. Running the formatter over the file afterwards is the real check, to make sure it doesn't undo the joined lines.